Today the image size always comes from the Torvane.dat settings file, and the canvas is always cleared to the drawing's own background colour, or white for M7 drawings. That suits the original batch run but not a person converting one drawing at a time. They need to ask for the size directly: at a resolution in dpi on the paper, as exact pixels, or by width, height, or a fit-within box that keeps the drawing's proportions. They also need outputs that bring their own backdrop to start from a transparent canvas. The default run must keep behaving exactly as it does now.

Right now GetDotSize is the only source of the bitmap dimensions, and it reads what LoadSettings pulled from Torvane.dat. dispSub then works out the view. It takes the fitted rectangle from fit_rect for the document type, widens it by 1.05, and floors each side at 0.001. It picks the smaller of the two scale factors. On the clearing side, bind_jw_renderer clears with gGraAtt->GetBackColor(), and the M7 branch of dispDraw clears with opaque white. Neither looks at the run settings that FormCreate now receives.

I add a member that returns the size the run settings ask for. With SizeRule::Settings it just defers to GetDotSize, so the default path stays as it is. With Dpi, the size comes from the paper alone: papx and papy in millimetres, divided by 25.4 and multiplied by the dpi. Each side is rounded half to even and held to at least 10. Pixels takes width and height as given. Width, Height and Within must keep the picture's proportions, and here the obvious shortcut is wrong. The aspect ratio that matters is not the paper's. It is the span dispSub actually fits, which is the fit_rect rectangle with its 1.05 margin and 0.001 floor. If the two calculations drift apart, the image gets empty bands on one side.

So I move that span calculation into a small helper, fit_span, and have dispSub use it too. The old floor test was "if at most 0.001, set it to 0.001", and std::max(…, 0.001) gives the same result, so dispSub's scale does not change. For Within I compare width/dx with height/dy and build from whichever side is the tighter limit. The derived side is rounded half to even and held to at least 1. That way a very thin drawing still yields a valid bitmap, and the side the user fixed is honoured exactly. A missing document type falls back to FitRule::Extents, as it does in dispSub.

For the backdrop I add a small function. It returns fully transparent 0x00000000 when settings_.own_backdrop() holds, and the drawing's colour otherwise. Both GCls calls go through it, so the default run still clears to GetBackColor() or white. size_bitmap also fills the freshly reset Image1 with it when the output has its own backdrop. That keeps the canvas transparent from the start rather than relying on what reset leaves behind.

Some things still need a look. The place that currently asks GetDotSize for the bitmap dimensions must call the new size member, probably in size_bitmap or just before dispSub. I also need to confirm that papx and papy already hold the drawing's paper by the time sizing runs, because Dpi depends on them. FormCreate already skips LoadSettings for non-default rules, so GetDotSize must not be reached on those paths.

Tests should pin down several things. Dpi output should match papx/25.4·dpi with half-even rounding and the floor of 10. Width and Height should give the other side from the fit span's ratio, including the 1.05 margin. Within should choose the binding side in both orientations, and a degenerate drawing should keep a size of at least 1. Pixels should pass through unchanged. A default-settings run should produce byte-identical output to today's, and an own-backdrop run should leave untouched pixels fully transparent.